Each platform's temp-file support carries its own identical copy of the hex-encoding loop, because the platform hook returns random bytes already formatted as hex. The platform side should only supply raw random bytes, with formatting done once in shared code, so the two copies cannot drift apart.

Today `RandomHex(count)` on Linux allocates `count` bytes and fills them with `getrandom`, retrying on EINTR and returning "" on any non-positive result. It then hex-encodes the bytes with a local digit table. The Windows version does the same with `BCryptGenRandom` and sets errno to EIO on failure. The encoding is pure formatting and has nothing to do with the platform. I'll narrow the hook to `RandomBytes(std::string&)`: fill a buffer the caller has already sized, and report failure as false instead of an empty string. That also removes the odd case where a count of zero yields "" and looks like a failure.

The Linux fill loop stays the same, but it now works off `bytes.size()`. The hex loop moves into `TemporaryNameBeside`, which appends straight onto the name. The header comment and the Windows file need matching updates, and the Windows file probably needs `<cerrno>` for EIO. A test should check that the generated name still ends in twice `kRandomBytes` lowercase hex digits after the process id and dash, and that a failure to get randomness still yields "".